The race tests for zhost's conversion only check two kinds of interference: an editor saving over the file and a log rotation. Nothing checks what happens when another program touches the converter's hidden temporary name itself, by renaming its own file over it or by moving it away and back, around the swap. Nothing checks what a killed run leaves behind for the next run either. Both cases need coverage. The other program's file must survive, the original contents must never be left without a name, and the reported reason must name the hidden file.

Today the race fixture knows two programs. Act either saves over the file through .ed.save or, for Rotation, first renames the file to file_.1 and then puts a new one in place. ExpectEveryFileKept picks the expected "own" bytes with a two-way ternary, kSaved or kNewLog, and its failure message names "editor's save" or "new log". TemporaryNamed walks site/ and returns true if any entry satisfies zfiles::AtomicFile::IsTemporaryName. That covers programs racing on the file's own name. It says nothing about the converter's hidden name, which is exactly where the converter is most exposed: after the swap, the converted copy under the file's name may be the only copy of the contents.

I want three more kinds of actor. Intruder writes .intruder and renames it over the hidden name. MoveHidden renames the hidden file to site/moved, sleeps 400 ms, and moves it back. None leaves the folder alone, which I need for killed runs. To find the target I change the directory walk so it returns the hidden file's name instead of a bool. TemporaryNamed then becomes a check that the name is non-empty, so there is one walk, not two. Act resets rotated_ first. I need that because the kill test calls Act repeatedly across cases and a stale flag would wrongly require file_.1.

The expected leftover contents belong in a small helper, Own(program), which returns "" for programs that leave nothing of their own. In that case `found` starts true. For Intruder, MoveHidden and None the file's name is never replaced by the other program, so I can also demand that "one\r\ntwo\r\n" or "one\ntwo\n" appears in some file. For Editor and Rotation that check does not hold, because a save replaces the contents, so it stays limited to those three.

The first new test slows a single call with strace: renameat2 on enter, renameat2 on exit, or linkat on exit. The other program then acts 150000 µs after the temporary is named, with no logger. Each case pins what ed.txt holds afterwards. If the intruder lands before the swap, the intruder's bytes end up under ed.txt. If it lands after the swap, the converted text is there and the intruder's file stays at the hidden name. If the hidden file is moved away and back, the file is left unconverted. I also pin exit status 1 and a fragment of the printed reason, which ends just before the hidden name so I don't hard-code a random name. The converter-side wording and behaviour live elsewhere and still need a look to confirm these exact strings.

The second test kills zhost with signal=KILL as it enters renameat2, linkat or unlinkat, at a chosen occurrence. Killing on entry means the call is never made. After the kill, Act runs None, Editor or Rotation, and then a normal run follows. I expect status 0 or 1. With None, the file must be converted under its name and be the only entry, and every hidden leftover must be cleaned up. I repeat the cases with a 220-character name plus .txt, which goes through the path where names cannot be swapped and the file is renamed aside. There I kill at each of the steps the case table lists. The test assumes the long name pushes the hidden name over the limit, which is probably true but worth confirming against the naming code.

Edge cases: Hidden may return empty if the converter finished before Act ran, and then Act does nothing. This makes the intruder cases depend on timing. The long slowdowns, 400000 µs on the renameat2 cases and 300000 µs on linkat, against the 150000 µs act delay are meant to keep the window open. file_ is reassigned per case, so the Write at the start of each case recreates the file.